When a collection file's name is not valid UTF-8, for example a Latin-1 name from an old archive or mounted media, the window caption and the recent-file menu show garbled text. They should show it readably, and saving and the recent list should keep the real bytes.

Right now CaptionForFile joins Doc().WindowTitle with FileNameOf(path), and PutRecentFileFirst stores FileNameOf(path) as the recent caption. Both pass the raw path bytes to the UI. A name like "r\xE9sum\xE9.col" is not UTF-8, so the display mangles it. I only want to change what is displayed. The path in RecentFiles and the path used for saving must keep the original bytes, otherwise a save would write a second file next to the original. So I won't touch FileNameOf. I'll add a helper that returns the name unchanged when txt::IsValidUtf8 accepts it, and otherwise converts it with txt::Cp1252ToUtf8. Windows-1252 is a superset of Latin-1's printable range, so that choice is reasonable. Caption and recent-file code both call this helper, and the header declares it.

Checking validity first keeps a real UTF-8 name from being double-converted. A non-UTF-8 folder name doesn't affect what is shown, because only the file name is displayed. The test should open both cases: the non-UTF-8 file name and the non-UTF-8 folder. It should check the caption and RecentCaptions[0], save and confirm the same single file is rewritten, and round-trip the settings so RecentFiles, RecentCaptions and LastFolder survive a reload unchanged.